The SMTP client still carries its own socket handling: its own command writer, reply reader, output buffer, setup and teardown, and its own port check. POP3 and IMAP already share one session object and one way of doing these things. As a result, SMTP traces differ from theirs, because they include the line ends. Several allocation failures in SMTP, such as the HELO address literal and the pipelined envelope lines, are never checked. SMTP should use the same shared session and line handling as the other clients. Its user-facing messages must stay the same, including the invalid-port advice that points to the Outgoing Mail Server (SMTP) in the Preferences.

Right now SmtpSession has its own `sock`, plus `outBuf`/`outLen`/`outCap` grown by a private `reserve`. `smtp_new` and `smtp_free` are written by hand. `sendCmd` joins CR LF onto the command and traces the whole thing, so "SMTP<-" entries end in CR LF, and so does the "****" replacement. `readReply` traces the raw `lastLine`. `smtp_open` splits the server and builds the invalid-port message itself, then runs a `goto done` ladder over `str_initLocals`. Allocation checks are uneven. The result of `localLiteral` goes unchecked into `str_set`. In the pipelined envelope, the `str_concat` results for the RCPT lines and the joined `all` are used without a null check. POP3 and IMAP already go through the shared session helpers, so SMTP is the odd one out.

My plan is to put SMTP on the same footing. The session becomes a plain struct with `socket`, a `Buffer data` and `port`, created by `session_new` and freed by `session_delete`. The shared header gets a line-dialogue description: a trace name, an end-of-reply test and an out-of-memory reporter. It also gets helpers to queue a line into a buffer, send what is queued, send one line and read a reply. Traces then drop CR LF everywhere, as the header promises. For SMTP, the end-of-reply test is "fewer than 4 bytes, or no hyphen at position 3". The length check protects short lines on its own, where the old `line[3] != '-'` test relied on the three-character code check run before it. POP's reply is always one line. POP's out-of-memory reporter has to take a `bSocket*` so it fits the shared description.

The port message is the one place where SMTP really differs. `session_failPort` hard-codes "Mail Server in the account's settings", but SMTP's advice names "Outgoing Mail Server (SMTP) in the Preferences". I could keep SMTP's own port check. Instead I'll add a `setting` parameter to `session_failPort` and `session_init`, defaulting to the account wording so POP3 and IMAP keep their text unchanged. SMTP passes its own wording, and the resulting sentence matches the old one exactly. `session_init` should also accept a null server, as SMTP's old code did.

Out of memory still reads "An error occurred while communicating with the SMTP server." / "Out of memory.", now reported through `session_fail`. `refuse` becomes a thin wrapper over it. I'll check that `session_fail` still closes the socket the way the old `refuse` did. With early returns in place of the gotos, each temporary (`lit`, `user`, the base64 text, `from`, each `to`) is freed right where it is used.

The pipelined envelope now goes through `s->data`. It is cleared first, every line is queued, and one `session_sendQueued` sends them, after which the replies are read in order. `smtp_startMsg` clears the buffer again before message data starts. `flushData` becomes `session_sendQueued`, which clears the buffer whether or not the write succeeds. In `smtp_sendData` I reserve room before appending so the appends that follow cannot fail; I still need to confirm the exact meaning of `buf_reserve`'s size. The EHLO loop keeps its AUTH and PIPELINING detection, now inside the reply callback. Other places that touch `s->sock` or `outLen` outside this file probably need the rename too.

Tests should check the following. SMTP trace lines no longer carry CR LF, and the AUTH lines show "AUTH ****" and "****". The invalid-port message for SMTP names the Preferences setting, while POP3/IMAP still name the account's settings. A multi-line EHLO reply sets pipelining and auth correctly. A pipelined envelope is sent in one write and a failing RCPT reply stops the sequence. Dot-stuffing still works across a 64 KiB flush, and the end-of-message marker depends on whether the data ended in CR LF.